A batch conversion reads its settings again for every row it starts. If someone changes a choice while a batch is running, later rows can come out different from earlier ones. A settings mistake, such as nothing selected or a text field without a number, is also found again row by row. The settings should be taken once when the batch starts and apply unchanged to every row. If they cannot make a job, each row should fail with that same reason.

Right now StartJob calls BuildJob with the live settings_ model and prefs_ for each row, so every slot re-reads and re-checks the settings lists when it takes a row. Since the GUI stays editable, a batch can mix settings between rows. An invalid selection is found again for each row, and the TJobError from that goes through the row's failure path. I want a snapshot taken in ConvertNow, right after PlanBatch, stored as an optional JobSettings on the queue. If JobSettingsFrom or ValidateJobSettings throws TJobError, the message goes into settings_error_. StartJob then throws TJobError with that stored message when there is no snapshot. That keeps the existing per-row catch and the failed_rows_ reporting as they are. The other choice would be to abort the whole batch up front, but failing each row with the reason fits how rows already report failures.

BuildJob needs an overload that takes already-checked JobSettings. The TSettingsModel version stays for single-row callers such as the CLI. TJobError moves to the job settings header, which the queue header now includes. Prefs are still passed live to BuildJob, so whether they should be snapshotted too still needs a look. A test should change settings mid-batch and check that later rows keep the starting settings. A second test should start a batch with invalid settings and check that every row fails with the same message.